The test doubles and helpers in the test suite name their plain accessors inconsistently. Getters that only return recorded data, such as the recorded messages, workbook rows, progress history, the call log, the temp folder's path and the state's sheet table, use the same CamelCase style as methods that compute or act. This makes it hard to tell at a glance whether a call just reads a stored value or does work. The wanted outcome is that these simple accessors follow the project's lower_snake_case style for trivial getters, and that every test reads them under that style.

In this output-folder test, every check of what the fake controls recorded goes through controls_.Messages(). That covers the empty-box prompt, the create failures, the missing picked folder, and the cases where no message is expected. Messages() only hands back the stored list of Message entries, yet its name looks just like the helpers that act, such as AddWorkbookRow or SetNamingMode. The same happens elsewhere with WorkbookRows, ProgressValueHistory, Calls on the fake Excel, Path on the temp folder and Table on the state. The plain getters are being renamed to lower_snake_case, the usual style for trivial accessors, so the accessors themselves change in the recording controls and the other helpers.

Once messages() exists, every caller has to follow, and this file is one of them. I only rename here. The expected vectors stay the same, as do the message texts ("Please select output folder", "Failed to create folder! …", "Folder does not exist! …"), their icons, and the assertions. I am not keeping the old CamelCase names as forwarding aliases. Two spellings for the same getter would defeat the point, and a clean break lets the compiler list every caller I miss.

The boundary needs care. Only trivial readers get the new style. Methods that compute or act keep CamelCase, for example SelectedWorkbookRow, WorksheetRowCount, CallsWithoutReads, OutputRoot, CurrentWorkbookIndex and SequenceCounter. In this file state_.OutputRoot() and PathKind stay as they are, and so does the dir_ / "…" operator. I should still check whether OutputRoot is really a bare getter. If it is, the rule would call for renaming it as well, but I'm leaving it alone for now rather than guessing.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed accessors and still pass with the same expected values. A build of the whole test target will catch any caller still using Messages(), Calls(), Path() or Table().